The code that fills the substring index during a first scan is hard to follow. One routine does two jobs, chosen by a boolean: the periodic step that indexes and commits pending rows as batches are stored, and the final catch-up inside CompleteIndexFill's own transaction. To reuse it, the completion path has to turn the fill flag on, call the routine, read whether it survived, then turn the flag off again. I want each path to say plainly what it does, with the same indexing results and failure fallbacks as today. Each periodic step should keep its own transaction, and the final fill should run inside the completion's transaction.

Today FillIndex(bool all) returns early when filling is off, nothing is pending, or, in step mode, fewer than fill_rows_ rows are pending. Otherwise it runs the statements the triggers would have run for the noted ranges: the names, each new directory once, and new directory index entries past fill_.dirs_done. It then reads the highest FILESDIR rowid. In step mode it commits, and on failure it sets fill_.on false and rolls back. In all mode it leaves the transaction to the caller. CompleteIndexFill opens BEGIN IMMEDIATE, checks PRAGMA data_version, forces fill_.on true, calls FillIndex(true), reads fill_.on back as its success flag, and resets it. The flag is doing double duty as a return value, and the commit and rollback branches hinge on `all` in two places.

I split the pure work into a routine that only indexes the pending rows in the open transaction. On success it advances dirs_done and clears pending, and it returns a bool. A separate step function owns the threshold check, the commit, and the fallback: clear fill_.on and roll back if either the indexing or the commit fails. CompleteIndexFill then just chains the data_version check with the indexing call, and its trigger and index creation follow on ok as before. Flush calls the step function where it called FillIndex(false). The header comment and declarations need the same update. I will also reword "other program" to "other connection", since data_version tracks other connections.

Edge cases: the step no longer tests pending.empty(), so if fill_rows_ could be zero it would run with nothing pending. That should be harmless, but it is worth a check. CompleteIndexFill no longer clears fill_.on itself, so I need a look at whether anything later reads it. Tests should pin three things: rows stored in several batches end up fully indexed; a failed step falls back to rebuilding from the table; and a foreign write between scan and completion (a data_version change) still triggers the rebuild.